When a date editor keeps a text that is not a date (for example "31.02.2027" or "5.1.27"), the user cannot fix it in place. Ctrl+A, Home, End and the arrows are swallowed, and a click does not put the cursor where it lands. Typing only appends at the end, and the spin box selects its own sections and can bring its old date back. Editing a date anywhere but from its first digit lets the editor change the day by itself.

While a date is being typed or mended, the editor should behave like a plain line of text. That covers the keyboard, the mouse, the clipboard, undo and the context menu. The date taken and stored should always be the one the box shows.

Today a date is typed only when a digit lands in an empty editor, over the whole text, or over its first section. From then on `keyPressEvent` keeps its own buffer, `typed_`. Digits and separators are appended to it and Backspace chops its last character. `showBadText` writes the buffer back with the cursor at the end. Any other key but Escape calls `finishTyping(plain)`, and when the text is no date the key is simply accepted and dropped. So a user looking at a kept "31.02.2027" cannot select it, move within it or paste over it. A click moves the visible cursor, but the next digit still goes to the end. Everything else falls through to `QDateEdit`, which edits by sections, fixes up impossible days and uses `movedOn_` to swallow the dot after an automatic move to the next section.

The root problem is that the spin box watches its line edit: text and cursor changes make it select a section and reinterpret the text. An append-only buffer cannot coexist with a real cursor, and patching more keys into it would keep fighting the spin box. I would rather make the line edit the truth while typing. When typing begins I block the line edit's signals so the spin box hears nothing. I take `typed_` from the text (empty when fresh), and after every edit I read the text back. Unblocking happens in one place, `endTyping`, which the `dateChanged` handler and `finishTyping` both use.

Typing starts on more occasions than before. It still starts fresh on a digit over the whole text or the first section. A separator, Delete, Backspace or Cut elsewhere begins editing the text as shown, and a paste begins fresh only over the whole text. Delete or Backspace over the whole date, when not typing, still empties the editor. A digit or separator is inserted at the cursor over any selection. Inside the text a separator is always a dot. At the end of the text the old rules still apply: two digits move on to the next part and a year takes four digits. The insert goes through `QLineEdit::insert` so Ctrl+Z can undo it.

Letters and spaces are eaten. Escape is ignored. Enter finishes typing, or reports the bad text and stays. Up, Down, PageUp, PageDown and F4 act only once the text is a real date. Every other key is handed straight to the line edit's own `event`, which covers Home, End, the arrows, Ctrl+A, the clipboard and undo, and then the text is read again.

Reading the text again keeps the existing rule that a whole date with a four-digit year counts at once, so dependent lists reload. That `setDate` runs under `finishing_` and then restores the text with the cursor where it was, not at the end.

Several other paths need the same treatment. An event filter on the line edit passes mouse presses, moves, double clicks and drops to the line edit while typing. The context menu becomes the line edit's standard menu, without the steps; I hold it in a `QPointer` because the menu may be deleted during `exec`. `inputMethodEvent` reads the text again. `showEvent` and `focusInEvent` put the typed text back, since the spin box redraws its own date. Focus lost to a popup or another window keeps the cursor and selection, and Tab back in selects everything. `finishTyping` on empty text also clears `reportPending_`. Callers that read a period from two editors want a shared helper that reports bad text first. `showBadText` generalizes to `showTyped(cursor, anchor)`, and `movedOn_` goes away.

Tests should cover mending a wrong date with Ctrl+A and retyping, with Tab or Ctrl+S, with clicks inside the text, with Delete and Backspace, and with "Select all" and "Paste" from the menu. Each should check that the stored date equals the shown text, and that a text that is still no date is refused and kept.